The rich-text formatting test has a comment saying the underline is drawn and its pixels reach lower, but nothing checks the underline on the formatted word. Only its bold is verified. The test should confirm the formatted word carries a single underline, so a lost underline fails it.

In RichTextFormattingLeavesTheRestAlone, the test checks that characters at 0 and 9 are not bold and that index 9 has no UnderlineStyle attribute. It then checks that index 4 is bold. Just above that bold check sits a comment claiming the underline is drawn and reaches lower in pixels than without it. The assertion under the comment only tests bold, so the comment promises a check that does not exist. If the underline step broke, nothing here would notice.

I could compare pixels as the comment suggests, but that ties the test to font metrics and rendering. It is also awkward inside this fixture. Asserting the stored attribute is direct and stable, so I drop the misleading comment and assert that attributesAtIndex(4) holds UnderlineStyle with value 1, a single underline. That pins the style value as well as its presence. The spell-checker refactor alongside this is unrelated to the test.